Small ASCII case helpers (lowercasing, case-insensitive compare, prefix checks) and the ";"-list splitter are copied separately into the SMTP, POP3, outgoing-mail, header-decoding and account-name code. Each copy behaves a little differently. Each should exist once, in shared common code, so every server behaves the same.

In this SMTP file, IsPermittedAddress takes a ";"-separated list, and the file has its own SplitList. SplitList walks the string and cuts at each ';'. It keeps only non-empty pieces, so leading, doubled or trailing separators drop out, and a list with nothing between separators yields no entries. The SMTP header still declares SplitList as an SMTP function. Other modules have their own lowercase or no-case-compare helpers. Some use std::tolower, others test only 'A'..'Z'.

I'm moving SplitList, unchanged, into the common text helpers next to TrimToken and ReplaceAll. I'm dropping its declaration from the SMTP header and including the common TextHelpers and AsciiCase headers here. A using-declaration would not be enough, because the goal is one owner. Any other caller of smtp::SplitList probably needs its namespace or include updated. A test should check that an empty string, ";;" and a trailing ';' give the same pieces as before.